The web error log must never contain a password, but some server messages still leak one. Today the log hides a password in the server's message only when the value appears there exactly as it was written in the statement. The server often quotes it differently. It may escape bytes as \xNN and cut the value off with "...", as in "Incorrect string value: ... for column ...HESLO". It may quote it in "Duplicate entry '...' for key 'HESLO'", or cut the statement short in the middle of a value near a syntax error. In all of these cases the password ends up readable in the log. Any value meant for a password column should appear as *** whatever form the server uses, while messages about other columns stay readable.

Right now AppendWebErrorBlock runs MaskPasswords over the script and collects the password values it finds. It then searches the server's message for each of those values verbatim and replaces every hit with "***". That only works when the server repeats the value byte for byte. When a cp1250 connection rejects a byte such as 0x81, the server writes "\x81tajne..." instead, so the search finds nothing. A "Duplicate entry" message shows the key's value rather than the literal. A syntax-error message quotes the statement after "near '", and it may stop partway through a value, so the full value is never there to find.

I'll move the masking of the message into its own function, MaskServerMessage, taking the message and the collected values. I'll declare it in the header next to MaskPasswords so it can be tested directly, and AppendWebErrorBlock will just call it. The function keeps the verbatim replacement as the first pass and adds two more. The first new pass takes the span between "near '" and the last "' at line " and feeds it back through MaskPasswords. That way a password assignment inside the quoted statement is masked by the same rules as the script. I need to check how MaskPasswords treats a literal the server cut off before its closing quote. The test expects "HESLO='***''" in that case.

The second new pass handles values the server quotes in its own form. I can't parse that quoting reliably, because the server doesn't double quotes inside the value ("'it's x'"). So I anchor on the text around it instead. For each "' for column " or "' for key ", I read the named column: up to the next space, trailing quotes stripped, then whatever follows the last dot, then leading quotes or backticks stripped. This handles "`db`.`table`.`HESLO`", "'heslo'" and "'zaci.HESLO'". If the name matches one of webdb::kPasswordColumns by SameWord, I mask from the nearer of "value: '" or "entry '" up to that quote. If neither lead comes before it, I fall back to the message's first quote, and only when that quote comes before the phrase. After each replacement the search resumes just past the "***".

I'm rejecting two alternatives. Widening the verbatim search with escaped or prefix forms of each value would never cover every way the server rewrites a value, and it would miss duplicate-key values that aren't literals in the statement at all. Masking every quoted value in every message would hide useful details about ordinary columns, which the log is there to show.

Some edge cases need care. "Data too long for column 'HESLO'" has no quote right before " for", so it is left alone, which is correct because there's no value in it. Messages about "`JMENO`" or "key 'PRIMARY'" must stay unchanged. A column name at the end of the message has no trailing space, so I clamp the find result to the message size with std::min. That needs <algorithm>, and std::strlen on the phrases needs <cstring>.

The unit test should cover each form: the \x escape with truncation, an unescaped inner quote, a duplicate key named 'zaci.HESLO', a syntax error with the whole value present, one cut short inside the value, and the negative cases above. An integration test should insert "\x81tajne99" over the cp1250 connection. It should then check that "tajn" never appears in the log and that the line reads "Incorrect string value: '***' for column ".